Today the panel steps write only the variable section and the procedure section of each panel. Two steps are missing: reading the analysis file a panel is built from, and drawing the panel onto the PostScript page. Without them the two programs cannot make a finished plot from their input. Both programs, fieldpainter and fieldpainter_b, need these steps, including the diagnostic files that go with them. One of those files is fort.1, which records which planes a cross-section's third field takes. With it, a run can produce its pages end to end.

Right now this header declares the per-panel steps write_variable_section and write_procedure_section. The Plotter holds the run's diagnostic files (fieldpainter.log, fort.200, debug.out), the PostScriptFile that the first panel's variable section opens, and the current batch file name. It also defines a HeaderTimes enum that picks which analysis header times, ETIME1/ETIME or STIME/ETIME1, become a panel's begin and end times. That is reader logic, so it belongs with the reader.

I'll put the reader in its own header, analysis_reader.hpp, and the drawing in panel_drawing.hpp. Then I'll declare read_analysis_file and draw_panel next to the two section writers. HeaderTimes moves out with the reader instead of staying here, where it would pull reader concepts into the shared header. The reader writes fort.1 when a cross-section's third field picks its planes, so Plotter gets that DiagnosticFile. Drawing keeps a counter across panels, so Plotter also holds a DrawingState for the whole run rather than one per panel. FieldpainterBuild probably still refers to HeaderTimes, so it must see the type through the new include. I need to check that it does.

Tests should cover both header-time choices on the same file, and fort.1 content for a cross-section. They should also check that the drawing counter keeps going across panels in one run. The test helpers now give grid files as bytes or as text, so a program table's input file can hold a binary analysis grid directly. The step order in default_panel_steps also needs a check: read first, draw last.